Every place that works per area still has to convert between a raw area code and the index of that area's dump. Each caller also passes its own list of areas to the analysis and then indexes the results by position. The document keeps a local helper just to put the areas in dump order. This is easy to get wrong. Analysing and indexing a patch's two areas should work directly by area, with no ordering list for callers to build and no translation to dump indices.

Right now `AnalyseArea` takes a `TAreaCode` and calls `Patch.SignalFlow(Area)`. `AnalyseAreas` takes a vector of codes and returns a plain vector in that order. The document builds that vector with `AreasByDump`, and on every renumber it indexes its analyses through `static_cast<size_t>(DumpOf(Area))`. The layout and section code do the same `DumpOf` dance. The underlying need is that the two areas have no typed identity that containers can be indexed by, so order and index conversions leak into every caller.

I'm moving the callers onto a `TArea` type with a `BothAreas` sequence and a `TPerArea<T>` holder that is indexed directly by area. The patch's dumps will index that way too. Analysis becomes `AnalyseBothAreas`, which takes no list. It still runs the jobs through `SideBySide` and then places `Done[0]` and `Done[1]` into the per-area holder. That relies on `BothAreas` listing poly first, matching the order the holder expects, so I'll note that at the call. The signal flow now comes from `SignalFlowOf(Patch, Area)` via the flow header rather than the patch-defs header.

A test should check that the analysis stored for poly really is poly's flow and not common's, both after construction and after `Apply` re-analyses a single area.